The call check refuses every function a member's query names unless it is a vetted built-in or a vetted extension routine. So a query that calls one of the owner's own functions (my_agg, f_unaccent, app.lower) or a quoted name such as "Similarity" is rejected before the catalogue is ever asked, even though no such name can land on one of the server's own functions. Such calls should pass this check and leave the catalogue to decide what they reach. Names in pg_catalog, information_schema and the reserved pg_ schemas must stay refused, and so must deeper-qualified names.

Today `vetting` sends operators their own way. For function calls it returns whatever `built_in_vetting` gives unless that is Refused, then tries `is_vetted_extension_name`, and refuses anything else. When the walk closes a call node and gets Refused, it records the call as `unvetted` and stops reading. The trouble is the gap between "not vetted" and "could reach a built-in". A name that no pg_catalog function has cannot resolve to one, whatever the search path. The same holds for a two-part name whose schema is the owner's. Refusing those here blocks ordinary owner code that the catalogue could judge properly.

So I am adding a fourth way through, NoBuiltIn, tried only after the extension check, so vetted extension names keep their own verdict. It applies only to `Kind::Function`, which leaves operators untouched. An unqualified name passes when it is not a pg_catalog function name. For that I need a lookup of pg_catalog's function names, included from a built-in names header. The comparison is exact, so "Similarity" and "Lower" count as no built-in. A two-part name passes when its schema neither starts with "pg_" nor is "information_schema". That covers pg_catalog, pg_temp and pg_toast in one test, and it means app.lower is no built-in even though lower is one. Names of three or more parts, like db.public.similarity or postgres.pg_catalog.lower, fail the size check and stay refused. I could have widened the vetted lists instead. But the owner's function names are not fixed, and only the catalogue knows what they resolve to.

The catalogue still has to see these calls, so the walk keeps the first NoBuiltIn call in a new `no_built_in` field, copying the name because the node's name is still needed for `reads_setting`. The walk goes on after it, since a later Refused call must still stop the read and fill `unvetted`, which takes precedence. Setting reads on vetted calls are collected as before.

Elsewhere, the header's doc for `unvetted` needs the new exception, and the struct gains the new field. The caller that reads member text has to send `no_built_in` calls to the catalogue, which refuses an extension's crosstab, populate_record or dblink there. The owner's texts get no catalogue check, so they should still be held to the vetted built-ins when `no_built_in` is set. That part of the caller, and the owner-body check for SQL functions, still need a look to make sure they use the field.

The tests should pin the cases that now pass: "Similarity", public.crosstab, public.populate_record, a LATERAL dblink, and a mix of my_agg, f_unaccent and app.lower. They should also pin the ones that stay refused: information_schema._pg_truetypid, pg_temp.f_unaccent, pg_toast.similarity, the three-part names and the pg_catalog operator. Qualified setting readers such as public.current_setting move out of this refusal, and their expected messages change with them.